In the Inspect Memory Map window, the buttons down the left side are laid out at a fixed width. When a caption needs more room, for instance because of a larger font or wider style, and on menu buttons because of the drop-down arrow, the text gets clipped. The same window has a test that checks no control draws over another, so a wider button must not overlap the pane area next to it. Each button should be wide enough for its full caption, and the panes on the right should give up only as much space as they have to.

Right now `BuildControls` steps down the column, creating each entry either as a plain `QPushButton` or through `AddMenuButton`. Each one is placed at x 7 with a width of 65 dialog units, and `y` advances by 16. The pane frame and `m_paneRect` are then placed at x 80. Nothing ever compares a button's `sizeHint` with its placed width, so a long caption or a menu arrow that needs more room is simply cut off.

My plan is to collect every column widget as it is created. Plain buttons are easy to collect. For menu buttons I take the widget that `AddMenuButton` returns, which I still need to confirm it does. After the panes are placed, I compute the widest of the column's first width and each entry's `sizeHint`, and resize every button to that one width so the column stays even. The column should grow into the existing gap before it touches the panes. So I measure the gap from the first button's right edge to `m_paneFrame->x()`. Only if that gap drops below a small minimum do I move the left edge of both `m_paneFrame` and `m_paneRect` right by the shortfall, keeping their right edges fixed. I prefer this to shrinking every caption's font or widening the whole dialog: the dialog size stays as designed, and the pane area gives up only the pixels that are actually needed.

There are some edge cases. If no button needs more room, nothing happens. The minimum gap is a constant I introduce, set to 3 pixels. I rely on the column never being empty, because I use its first entry. I move the pane rect together with the frame so the panes stay inside it. A test should open this window with the sample document and check that no control overlaps another, and that each column button is at least as wide as its `sizeHint`.